When a virtual recorder's description holds a value the recorder doesn't recognise, the burner shows the disc as "Unknown" and refuses "Write" with a generic not-writable message. The user can't tell which key or line is at fault. The refusal should name it.

In frmMainCDBurner::DiscWritable the refusal text is built from the writer's discPresence, mediaType and discStatus checks. For example, a status other than 0 or 1 gives "Disc is closed or not writable!...". The writer already records why its last disc reading is unknown: a virtual recorder keeps the faulty key and its line in the disc reading's problem field. That reason never reaches the user. I'll have the disc writer code expose that reason through a free function, discProblem(const CDWriter&). It returns empty for writers it did not create. That seems better than adding a virtual method to CDWriter, which would probably touch every other implementation. In DiscWritable I append the problem after a blank line, but only when a refusal is already being made. A problem with no refusal should not block writing.

The test should cover two cases: a bad status value with known media, and unknown media. Each case should check that the panel shows "Unknown" and that the message starts with the usual refusal. It should also check that the message contains the "Line N of recorder.txt" text and that the write dialog does not open.